The simulated Quren device answers commands but never produces frame data. TriggerFrame just hands back an ever-increasing counter, and nothing can be read behind that number. Connecting sets up nothing for frames, and starting or stopping acquisition only flips an internal flag. Clients that read frames after triggering therefore cannot be tested against the simulator. Each triggered frame should be published where a client can find it, under the same key that TriggerFrame returns. Connecting should fail with an error if that cannot be set up.

Today the command handlers only touch the per-device DeviceState. ConnectQuren sets connected and answers. Start/StopAcquisition toggle acquiring. TriggerFrame returns ++lastFrameId. Nothing is ever written out, so the frame id a client receives refers to nothing.

I'll put frame production behind a per-device publisher, reached through sim::FramesFor(id), in a separate SimFrames unit. This file stays a thin command layer. On ConnectQuren I open a frame index named "quren_frames_" + id before marking the device connected. A client must never learn the name of an index that doesn't exist yet, and if the open fails I return Error(problem) and leave connected false. Start/StopAcquisition pass the current OutputSettings and the acquiring state along, so the publisher knows the format and whether streaming is on. TriggerFrame also refreshes OutputSettings before publish(), because settings can change after acquisition started. The alternative was to keep lastFrameId as the answer and publish separately. That risks the answer and the frame's info "index" drifting apart, so the answer is the key publish() returns. If publish() returns 0 (nothing published), I fall back to lastFrameId + 1 so existing clients still see increasing ids.

Tests should pin down that the TriggerFrame answer equals the published frame's index, that a failed open makes ConnectQuren an error, and that ids stay monotonic in the fallback case. The test log-capture helper should also echo captured output on teardown, so failure messages aren't lost.